The record parser has its own helper for stripping trailing blanks from each field, which duplicates the shared trim-right utility. The two copies can drift apart. Field splitting should use the shared helper, with no loss of speed, since the load trims every field of every record.

Right now `eachField` walks a record, finds each "|" with `findBar`, and passes the text before the bar to `take`. It first strips trailing spaces with a file-local `withoutTrailingBlanks(begin, end)`, which steps `end` back over ' ' characters. That is the same job `trimRightBlanksView` does in the shared string utilities. I want one definition. The catch is speed: the shared function lives out of line in another translation unit, so calling it per field costs a call on the hot path. So I move its body into the header as an inline function and drop the out-of-line definition. `trimRightBlanks` keeps working through it.

At the call site I build the view from `start` and `bar - start`. Behaviour should stay the same. Only ' ' is trimmed, not tabs. An all-blank field becomes empty. Text after the last bar is still not a field. Other callers of `trimRightBlanksView` probably need no change, but they need to recompile. A test should pin that fields keep leading blanks, lose trailing ones, and that blank-only and empty fields both come out empty.